The snow effect always works out its own height from the level's height plus a fixed 100-pixel margin, so no caller can give it an exact height. Callers such as level loading, the editor and the options toggle should choose the height themselves, and the usual margin should still be easy to apply.

Right now `creer` scales the width by the zoom and builds the height inside itself as `hauteurNiveau + 100`. It widens to long long and clamps at INT_MAX, then calls `creerFlocons`. The margin is buried there, so every caller gets it whether it wants it or not. I'll have `creer` take the final height as given. The margin moves into a small static helper that keeps the same widening and clamp, so a level with height INT_MAX still doesn't overflow.

The header comment and declaration need updating. `CDecor::activerNeige` probably needs a height parameter too, which I still need to check. Its callers must then pass the height: `lireNeige` with the margin applied to `tailleJeuY`, the options toggle the same way, and the editor's `EFFETS` table, whose function pointer gains an int that only the snow entry uses. Tests should check that `creer` with the helper applied to 200 gives a height of 300 and a width of 1500 at zoom 1.5. `NiveauSansTaille` should pass raw sizes, including INT_MAX.